Run control (Count!, Simulate!, Pause, Stop and the timer's ticks) can only be built from the whole main window today. That means every test of the run's button states, timer handling or error paths has to stand up the full window, with its displays and dialogs. It also means a redraw or a message box cannot be swapped out to watch what the run asks for. I want run control to depend only on what a run actually touches: the simulation state, the boxes it reads, the run-related widgets, the timer, the event pump and a screen for redraws and messages. That way it can be built and tested on its own.

Right now RunControl holds a TForm1& and reaches through it for everything. That covers state(), ui(), Timer1(), resetValues(), rates(), analysisParams(), variSink(), processEvents(), loopRunning(), LoopScope, redrawDisplays(), the free recordTraceStep(form) and dialogs().showMessage. The constructor connects the speed slider and GraphicTrace checkbox with the form as context. The form outlives the object, so that is harmless there. But it ties the class to the window in a way a test cannot avoid.

I'll replace the form with the pieces each method really uses. SimState& covers the state. A RunBoxes struct holds references to the reset values, the RateSource, the AnalysisParams and the ListBoxSink. A RunWidgets struct of plain pointers holds simulate, read, save, stop, pause, maxDiff, zeroDiff, graphicTrace and speed. Beyond those come the QTimer&, an EventPump& that takes over processEvents, loopRunning and the loop scope, and a RunScreen& with redraw, recordStep and showMessage. RunScreen has to be an interface. The point is that a test screen can count redraws and steps, keep messages, and throw from redraw to exercise the error paths. I could pass std::function callbacks or keep a narrower form interface. A small virtual screen gives three named operations, and it is what the painter-level tests will want to stub. Grouping the boxes and widgets into structs keeps the constructor at six arguments rather than seventeen.

Lifetime changes once the form is gone. If the slider and checkbox connections used the form as context, they could fire into a destroyed RunControl. I'll use the widgets themselves as context, keep the QMetaObject::Connection handles, and disconnect them in a new destructor. Because the hooks and those lambdas capture this, the class must not be copied, so I delete copy construction and assignment. The slots only store an int or a bool, so nothing thrown can escape a signal emission.

The behaviour itself should not move. runAllSteps still stops the timer first, enters the pump's scope, disables Simulate! unless a batch is running, and unchecks graphic trace. It still clears completed and runs runInstant. On a throw it re-enables Simulate! only when the reset never completed and no batch is running. startContinuousRun still returns early when Nsteps is 0. stopRun still flushes the vari sink on both the success and failure paths before rethrowing. tick still returns while the pump's loop runs, and on a failure with the timer active it stops the timer and re-enables Save before rethrowing. afterUpdate keeps the cached intervalSet_ check so the timer is only touched when speed changes. Redraws happen when graphic trace is on, and every step is recorded, now through the screen.

Other code has to follow. The header needs the new structs and includes. The window presumably needs a RunScreen implementation that forwards to its redraw, trace recording and dialogs. It also needs helpers that build RunWidgets from FormControls, and it must wire Timer1's timeout to tick() itself, which the header comment should say. The batch hooks, which probably also used the form, need a look.

Tests should build RunControl on bare controls with a recording screen. They should check the button enable pattern after startContinuousRun and stopRun, and that a Count! with batchRunning false ends with Simulate! enabled and one redraw. A throwing redraw during a tick should leave the timer stopped and Save enabled. The rate-failure text should arrive as a screen message. And destroying RunControl before the widgets should leave slider moves harmless.